The UTF-16 to UTF-8 test for unpaired surrogates only uses a lone low surrogate at the bottom of its range. A mistake at the top end of that range, at 0xDFFF, would go unnoticed. It should be checked so every unpaired surrogate reliably becomes U+FFFD.

The test feeds Utf16ToUtf8 a four-unit view: a lone high surrogate 0xD800, an 'x', a lone low surrogate, and 0xD83D, whose partner 0xDE00 lies past the view's end. It expects three replacement characters around the 'x'. The lone low surrogate is currently 0xDC00, the first value in the low-surrogate range. That means a range check in the encoder that mishandles the last value, for instance by using an exclusive bound where an inclusive one belongs, would still pass. 0xD800 already sits at the bottom of the high range, so switching the low surrogate to 0xDFFF covers the other end of the surrogate block.

The expected output stays the same, because 0xDFFF must also become EF BF BD. Only the input changes, and the view length of 4 still leaves 0xDE00 outside, so 0xD83D is still the half-pair that gets cut off. The test now pins down that both edges of the surrogate block are replaced. If it fails, the encoder's bound probably needs a look.